The built-in resources file leaves out the default GUI skin (file ID 11000). That skin is a script object of the engine's built-in GUISkin script, and it could not be made until the script host existed. So games that rely on the default skin get nothing to draw with. The built content should now include that skin, made once every script assembly of the build is loaded, along with images for the textures it uses. Then the GUI draws with the engine's default look, as the engine expects.

Right now the built-in resources builder walks the resource table and makes each object from its class. It gives meshes their primitive geometry and shaders their text. Anything derived from Texture2D is handed to MakeBuiltinTextureImage, whose result is ignored. The header comment says the GUI skin is left out until a script host exists. The skin's textures are probably rows in the same table, but nothing draws their images, so they would come out empty.

The skin itself cannot be built inside this loop. It is a MonoBehaviour-style script object, and it needs the script host with the game's assemblies loaded as well as the engine's. So I let BuildAllContent call a separate BuildBuiltinSkin on the resources file after every recipe has run. The engine's GUISkin script asset is not listed by the script host. That means CreateEngineScriptableObject also needs a fallback that finds built-in script assets by class name in the resources path.

The textures can stay in this loop. I use the result of MakeBuiltinTextureImage as the test: when it does not know the name, I pass the texture to MakeSkinTextureImage, which lives with the skin code. I still need to check that MakeBuiltinTextureImage returns false for unknown names and does nothing to the texture in that case. The header comment gets updated too. A test should check three things: the resources file holds an object at file ID 11000 that resolves to a GUISkin, the skin's textures have non-empty images, and ordinary built-in textures are unchanged.